The profile window controller keeps six separate ProfileList members: an edited list and a deleted list for each of RGB, SIM and DST. Every place that works with them repeats the same mapping from list kind to member, through hand-written switches and memset resets. Adding a kind or changing how the lists reset means editing several places, and it is easy for them to drift apart. The wanted state is one owned group of working lists that can be reset and looked up by kind. Reading, saving and per-kind lookups should behave exactly as they do today.

Right now `initWithProfileControl` memsets six ProfileList members to zero. It then calls either `TLPListReadProfile_Dict_Pap` or `TLPListReadProfile_Dict` once for each of kListRGB, kListSIM and kListDST. `currentProfileDict` and `currentDeleteDict` each switch on the popup's selected index and return the matching member, or nullptr when there is no menu or the index is something else. `profileWindowOK` passes all six lists to `TLPListWriteProfile_All_Pap` on a direct connection. Otherwise it passes only the three edited lists to `TLPListWriteProfile_All`. The kind-to-member mapping is written out in three places. The memset through a void cast is fragile: it only works if ProfileList stays trivially resettable.

I'll move the six lists into a `WorkingLists` member held by the controller. It will have `clear()`, plus `edited(kind)` and `deleted(kind)` accessors that return a ProfileList pointer. Each switch then becomes a single call, and the read step becomes a loop over the three kinds. I'm keeping the named fields (rgb, sim, dst, rgbDeleted, and so on) public rather than hiding them behind accessors only, because the write functions take six pointers in a fixed order. Naming the fields at the call site keeps that order easy to check. An array indexed by kind would also work, but it would tie the storage layout to the numeric values of the kind constants and hide which list goes where in the write calls.

The edge cases are in the lookups. `edited` and `deleted` must return nullptr for -1 and for any index other than the three kinds, because callers today depend on that nullptr when no menu exists. `clear()` has to leave every list in the same empty state the memset produced. The order of arguments to `TLPListWriteProfile_All_Pap` must stay RGB, SIM, DST and then their deleted lists.

I also need to swap the header's six members for the new type and add its include. Other code that touches these members by name probably needs checking too. A test should check that `edited` and `deleted` map each kind to a distinct list and return nullptr for out-of-range input, and that `clear()` empties all six lists.